If another program already holds one of the global hotkeys when the app starts, the Shortcuts page refuses every other shortcut edit, because the whole set is refused again. Edits to other shortcuts should still be saved. The hotkey another program holds should be kept but clearly marked as not working. That way users learn why it does nothing and can still change their other shortcuts.

Right now HotkeyControl::applyHotkeys tries every value it is given. When the system refuses any of them, it restores the previous values and returns the refused ones. So a combination that is already held at startup is refused again on every change. onShortcutChanged then calls putBackShortcuts and shows the "Shortcut Unavailable" message, even when the user only edited the cycle shortcut or a different hotkey. I'll narrow the contract: only values that differ from those in force are tried, and a refusal rolls back only the changed ones. An unchanged held hotkey stays as it is. Silently dropping the held hotkey or resetting it to default would lose the user's choice, so I won't do either.

The window still needs to show the state. I'll add a pure virtual unavailableHotkeys(), which returns an empty list while paused or where there are no global hotkeys. The page uses it to put a note under each global editor. This happens when the control is set, after capturing ends, and after a refusal. The refusal text moves into a shared heldElsewhereText, probably so that the application can report held hotkeys with the page's exact wording. Every implementer needs the new override, including the test double, which should track the values in force. Tests should pin that editing another hotkey, the cycle shortcut, or Reset succeeds while the held one's note stays.